Every GUI test that fakes the app's question dialogs repeats the same setup. It builds a scripted questions object over a log, installs it, stores the previous handler by hand, and puts that handler back in cleanup. This is error-prone and lets a test leak its fake into the next one. I want a single owner object that installs the fake for the test's lifetime and restores the previous handler on teardown. The log should also keep info messages apart from warnings.

Right now ProgramFramesTest::init keeps a TQuestionLog. It calls SetQuestions(std::make_unique<TScriptedQuestions>(fLog)), keeps the returned previous TQuestions in fPreviousQuestions, and cleanup passes that back to SetQuestions. The same swap-and-restore pattern appears in the condition-editor, outputs, detectors, communication-dialog and programming-window tests. Each copy is a chance to forget the restore. A test that fails between init and cleanup still relies on cleanup running. I would rather use a scope object, TQuestionsScope, that installs a scripted handler over a TScript when it is constructed and restores the old one when it is destroyed. Then cleanup only needs fQuestions.reset(), and the restore comes from RAII instead of a pointer kept by hand.

I hold the scope in a unique_ptr rather than as a plain member. That way it is created fresh in every init and torn down in every cleanup, in the same order as before relative to the other restored views. TScript replaces the old log's single "other" list with separate infos and warnings. The condition-editor check should assert its success message in infos and confirm that warnings stays empty. I still need to confirm that TScript default-constructs so that fLog = {} resets it.